The method tables in the bus tests are written as raw four-field initialisers, with the policy count typed in by hand, for example `{"get", noop_method, id_policy, 1}` or `{..., nullptr, 0}`. That is not how code written for the router's ubus library declares methods, and a hand-typed count can drift from its policy array. Test and client code should be able to declare methods the usual way, with `UBUS_METHOD` and `UBUS_METHOD_NOARG`, so the count always follows the policy.

Right now every `ubus_method` in this test file is a brace initialiser: a name, a handler, a policy pointer and an explicit count. `plain_methods` pairs `id_policy` with a literal 1. The "echo" method in `ManyClientsCallOneObject` passes `nullptr, 0` after a lambda handler. Nothing ties those numbers to the arrays they describe, and code ported from the router's stack will not look like this, because it uses the `UBUS_METHOD` family.

I want every table to use the macros. `UBUS_METHOD("get", noop_method, id_policy)` should work out the count from the array. `UBUS_METHOD_NOARG` covers the policy-less methods, including ones whose handler is a lambda. A lambda with commas in its parameter list is safe as a macro argument, because those commas sit inside the parentheses. The lambda body is only re-indented, so the handler does exactly what it did before: echo the message twice and return `UBUS_STATUS_NO_DATA`.

The same rewrite belongs in the other test files and in the agent's method tables, including `svc_methods` in the CLI tests, which has seven policies. The macros themselves need to exist in the ubus header and match the library's shape, and that still needs a look. Alongside this I am aligning the blobmsg header with the library: C linkage, `blobmsg_add_blob`, and getters taking a non-const `blob_attr *`. No new test is needed. The existing tests should pass unchanged, which shows the macros give the same method entries, including the count of 1 for `id_policy`.